Calling zelta.pkg_zelta__set_empresa with a padded or non-canonical numeric text such as " 3.50 " should store a normalized company number, so that zelta.pkg_zelta__get_empresa returns "3.5" for that session. Clients pass the value as text and expect it to round-trip in canonical numeric form.

The session test already checks that an empty string passed to zelta.pkg_zelta__set_empresa clears the company, so that zelta.pkg_zelta__get_empresa returns NULL. What it does not check is how a non-empty value is treated. Probably the setter currently stores the raw text, or fails to parse it when it has surrounding whitespace or trailing zeros. I want the value trimmed and parsed as a number, then rendered canonically, so that " 3.50 " comes back as "3.5". The empty-string-to-NULL behaviour has to stay as it is. The conversion belongs in the server-side implementation of the setter, which I still need to look at, not in clients.

The test should pin down the normalized text on the same session "a". It should run before the existing reset, so the later NULL and permissions assertions still hold. Whitespace and trailing zeros are both covered by this single input.